The interpreter now runs fused opcodes for counting-loop sequences in the range that was illegal in library code. The VM test for illegal opcodes should also prove that these fused bytes still fail as illegal instructions when they appear in code the loader did not fuse.

The IllegalOpcodes test builds one function per opcode byte. Today it tries 116, 200 and 255, and for each it checks that running the function reports an illegal instruction. The dispatch table now points the fused range, starting at FOP_Compare, at real handlers. Those handlers are meant to fail as illegal only when the code is not in the loader's fused form. Code built directly in the VM fixture is probably never fused, so it is exactly the case that needs covering. If a fused handler ran there unchecked, it would read operands from unfused bytes.

I add FOP_Compare, the first fused byte, and FOP_AddLocals, which is inside the range, to the opcode list and include fused_code.h. The rest of the loop stays as it is, so each byte is still checked against the same illegal-instruction report. The loader tests cover jumps into fused sequences and the mapping of illegal bytes to 0xFF.